The RDS demodulator tracks the 19 kHz stereo pilot with its own hand-written second-order loop: its own phase rotation, error, gain constants and phase wrapping. The filtering and decimation already come from the liquid DSP library, so this one loop is the odd one out. It is extra code to check, and its gains are derived from a formula that is hard to verify. The pilot tracking should use the library's own oscillator and loop instead. Lock behaviour should stay about the same, with a loop response of roughly 10 Hz, and the decoded bits and reported pilot phase and frequency should stay valid.

Today `pilotStep` rotates each decimated pilot sample by `-pilotPhase` and takes `std::arg` of the result as the phase error. It then adds `pilotBeta * error` to `pilotFreq` and advances `pilotPhase` by the frequency plus `pilotAlpha * error`, wrapping with `Wrap`. The constructor derives the gains from a 10 Hz noise bandwidth with zeta 0.707, through a chain of conversions that is easy to get wrong. Everything around this step already comes from liquid (`firdecim_crcf`, `firfilt_crcf`). So I want an `nco_crcf` to own the loop state, with `pilotPhase` and `pilotFreq` kept only as copies for the rest of the code.

The liquid loop, as I understand it, takes a single bandwidth value. It uses that value as the frequency gain and its square root as the phase gain. So I compute `wn = 2π·10 / ratePilot` and pass `wn*wn`, which gives a frequency gain of wn² and a phase gain of wn. That is a 10 Hz natural frequency. Compared with the old alpha = 2ζwn, it amounts to a damping of 0.5 rather than 0.707, so the response is a little less damped. That is acceptable for a pilot this clean, and it is simpler than working around the library's fixed ratio. I use `LIQUID_VCO` rather than the table-driven mode so the mixing is computed directly, not looked up. The handle is created in the constructor and destroyed in the destructor, next to the filters.

Order inside `pilotStep` matters. `previous` extrapolates the phase across the RDS samples since the last pilot step, so it has to be computed from the old `pilotPhase`/`pilotFreq` before the loop moves. After that I mix the sample down, feed `arg(rotated)` to the loop, step the oscillator, and read its phase and frequency back into the members. The frequency stays in radians per pilot sample, as the existing extrapolation expects. The phase now comes from liquid's own wrapping rather than `Wrap`. Whatever uses `pilotPhase` and `previous` later in this function probably wraps differences itself, but I should confirm it does not assume a particular range. The loop state is now single precision, which is fine at these rates.

While touching `input`, I rename the parameter `samples_` to `data`. The trailing underscore only existed to dodge the member `samples` (the consumed-sample counter), and it made `samples_ += take` next to `samples += take` easy to misread. Alongside this, the header comments on `cnrDb` and `finish` get clearer wording. They describe existing behaviour and need no code change here.

A test should feed a synthetic multiplex with a pilot offset by a few hertz plus an RDS subcarrier. It should check that `pilotLocked` comes up within a reasonable time, that the reported pilot frequency settles to the offset, and that the decoded bit string matches what the demodulator produced on the same input before. A pilot-free input should still report no pilot.